Song positions are scattered across the code as hard-coded order numbers. Examples are the finale at order 25 and greetings at 17, and several tests and probes keep their own copies. When the soundtrack is re-sequenced these copies drift apart silently. I want one shared source of song positions for the demo and every test.

This greetings test checks that each greeting's recorded order is below FinaleProbe::FinaleOrder. That value comes from a constant of 25 next to the capture probe, and other places keep their own 25s. The music timing test has its own FinaleOrder and GreetingsFirstOrder, and the effect setups list 8, 15, 17 and 25 as literals. The intro tests use bare 2, 4, 5, 6 and 7. Nothing ties these numbers together, so moving a section in the song would leave some tests checking stale positions. I will put the section orders in one demo header, song_positions.h, as namespace-level constants. Every consumer will include that header, and I will drop the local copies.

In this file that means including the header and comparing against the shared FinaleOrder. The probe's own constant goes away, so the FinaleProbe:: qualification has to go too. The test's meaning stays the same: every greeting must appear before the finale order. The cell checks are untouched.